Several of the native extension sources each define their own tiny private `np()` helper in an anonymous namespace. The helper does nothing but forward to `orvane::numpy()`. This file is one of them. The duplication is noise: a reader has to check each copy to confirm it is just a pass-through, and each new source is tempted to add yet another copy. I want every numpy access in these sources to go through the one shared accessor directly, with no local aliases left. Behaviour must stay exactly the same: the same numpy attributes are looked up, with the same arguments and results.

Today this file has `np()` in its anonymous namespace, defined as `return orvane::numpy();`, and uses it wherever it needs a numpy attribute. `ValueTests` uses it to fetch `integer` and `bool_`. `one_column_view` uses it to compare the input's exact type against `ndarray`. `split_missing` uses it for `zeros` and `nan`. The `Classifier` uses it for `asarray` and `ascontiguousarray`, `kind_counts` for `intp`, and `whatis` for the `ascontiguousarray` that coerces the counts to int64. The other sources I'm touching carry the same one-line wrapper with the same body. Because each copy sits in an anonymous namespace, they don't collide at link time. They are simply redundant, and the name `np` hides the fact that they all share one accessor.

The fix is mechanical. I delete the local definition and write `orvane::numpy()` at each call site. Since `np()` was only a forwarding call, the substitution cannot change which object is returned or when the lookup happens. Each call site still calls `orvane::numpy()` and then takes the attribute, just as before. I'm not changing whether `orvane::numpy()` caches anything; that stays whatever it already is.

I could have kept a single alias instead, for example an inline `np()` in a shared header, so call sites stay short. I'd rather not. It keeps a second name for the same thing, and a short name like `np` in a widely included header invites clashes with other locals. The fully qualified call is a little longer but self-explanatory, and several lines already use `orvane::` qualified helpers such as `import_from` and `kernels::is_object_array`, so it fits. I also considered hoisting the module into a local variable in functions that use it twice, like `split_missing`. That is a separate change with its own behavioural question about when the lookup happens, so I'm leaving it out.

The main risk is missing a call site. Once the definition is gone, any leftover `np()` in the file fails to compile, so the compiler will catch it. The exception would be a file that picks up some other `np` from a header, and I should grep to make sure no such symbol exists. The type check in `one_column_view` compares `Py_TYPE` against the `ndarray` type object, and the one in `plain_table` elsewhere does the same. The `reinterpret_cast` still applies to the same object, so exact-type matching is unaffected.

Beyond this file, the same removal has to happen in every other source that carries its own `np()`, including the files handling column selection, `putmask`, the unique-value kernels and the table check. I should also grep the whole tree for remaining `np()` definitions and uses. In one of those files the `Calls` constructor also gains an `indicator_mask` late binding. That is unrelated to the numpy accessor cleanup, but it touches the same sources and should be checked for consistency with the header declaring `Calls`.

Testing is mostly a matter of the build plus the existing suite, since there is no new behaviour. The tests that matter exercise each former call site. These include `whatis` kind counts, including the `intp` versus plain `int` distinction in `kind_counts`. They also include the missing-marker and no-marker paths of `split_missing`, the float classification through `ascontiguousarray`, and the exact-`ndarray` fast path in `one_column_view` versus subclass inputs. If those pass unchanged, the refactor is complete.